The script runner has three gaps. A recording handed to the game should be able to do only what a recording does: seed, advance, press, hover, click, type and close. Today a received recording can apparently also hold script-only lines such as screenshot, set, dump, log, computer or jump, which can write files or change the game's state. A seed the game writes out, such as 18446744073709551615 or -1, must read back as the same game. And text typed in that is not valid UTF-8 must still produce a valid JSON dump. Without these fixes, recordings cannot be trusted to replay or to inspect.

The runner tests use a gtest fixture, RunnerTest, whose protected constructor builds the platform, session, program, a list of captured shots and the runner. I want a second, untouched runner inside a single test: one that has never seen a seed, receives recording lines and has empty shots and output. A gtest fixture cannot be built by hand, so I am moving the whole setup into a plain struct, Scripted. RunnerTest then inherits from both ::testing::Test and Scripted, so every existing TEST_F keeps its members and ok helper unchanged. The alternative is to copy the setup into a helper function, but that would duplicate the lambda that ties the platform clock to session->now().

The first new test calls run_line with its second argument true, which I read as "this line comes from a recording". All the real recording words pass, and close ends the run. On a fresh Scripted, each script-only word fails with an error that starts with "not a line of a recording: ". No shot is taken and nothing is written to out, so the rejection happens before any effect. The runner itself still needs that check. My guess is that it belongs in the line dispatcher.

For seeds, the command line now goes through a shared parse_seed that takes -2^63 to 2^64 - 1. The runner should read the same range. The test seeds -1 in one runner and 18446744073709551615 in another and requires the same occupante board. For JSON, the writer has to escape by valid UTF-8 sequences using utf8_sequence. A lone 0xFF, or the surrogate form ED A0 80 (rejected because ED allows only 80 to 9F as its second byte), becomes one \ufffd per byte. A valid é passes through unchanged, and a control byte becomes \u0001. The expected string pins each of these cases exactly.